When the PNG encoder fails, it gives back only an empty buffer. Callers cannot tell a bad side, a wrong pixel count, a compression setting libpng won't take, running out of memory or libpng failing for some other reason apart. The icon writer then reports such failures under a guessed kind (OutOfMemory even for a refused compression). I want the encoder, and the icon writer built on it, to report the real kind of failure with a readable reason, the same way the rest of the codebase reports faults.

Today encodePngRgba returns an empty vector in every failure case: arguments out of range, info struct creation failing, or writePng failing. The sink's writeToSink calls vector::insert with no guard, so a bad_alloc there would try to unwind through libpng's C frames. writeIco returns its own IcoWrite struct of bytes plus an optional Fault. That duplicates the general Result type, and callers such as pngFilesOf test png.empty() and invent a message. I will make both functions return a Result. writeIco becomes Result<ByteBuffer> and the IcoWrite struct goes away. encodePngRgba becomes Result<std::vector<std::uint8_t>>, and its checked work moves into a helper. The helper reports OutOfMemory only when png or info could not be made, or when the sink caught bad_alloc. It records that in a flag and calls png_error after leaving the catch block, because png_error longjmps. Any other libpng failure becomes Corrupt.

The argument checks become separate faults that name the value. Side and compression problems are Unsupported and a wrong pixel count is Corrupt. Callers have to follow: pngFileOf with PEXOR_TRY, pngFilesOf keeping the cause's kind, and sizeFault turning into a Check. The writer test's bad-PNG case should now expect Unsupported instead of OutOfMemory. A new test should go through side 0, a side past kLargestSquareSide, a missing pixel, zlib level 10, filters 0 and an unknown filter bit, checking both kind and message text. It should also check that a 2x2 encode starts with the PNG signature.